The script driver reads the file named by ZARVSCRIPT with no limit on its size, so naming something like /dev/zero makes it read forever and exhaust memory. It also bypasses the shared OS layer that tests use to inject faults. Script reading should have a sane size cap and go through the common file-reading path.

Today ScriptDriver::FromEnvironment opens the ZARVSCRIPT file with fopen and loops on fread into a 64 KiB buffer, appending everything to content until EOF. It records errno, or EIO, on ferror. Nothing stops the growth, so an endless source never ends the loop. It also talks to stdio directly, which a test driving the os layer can't reach. The os files module now has a general whole-file reader that takes an explicit Os, so I'll call it with os::Posix(). That keeps the script channel working even when a test faults the program's own Door calls. I'll pass a limit of 64 MiB, well above any real script. The reader refuses directories with EISDIR and returns EFBIG once the next chunk would pass the limit.

The error path stays as it is: any nonzero error becomes a note in the transcript built from strerror, and the run continues without a script. With the read gone, cerrno and cstdio drop out of the includes. Tests should pin down that an oversized or directory path gives a note, not a hang, and that a normal script still parses.